The logger's log numbers rows with a 32-bit signed number, but nothing stops a run from going past the last number. A long or open-ended run would wrap its row numbers and corrupt the log. Command lines that ask for more rows than a log can number should be refused. A run with no end set should stop cleanly, with a message, at the last row number.

Today `Options` carries an optional `Rows`, an optional `Duration` and a `Period`, and nothing relates them to the log's row numbers. Those numbers run only from 0 to 2^31 - 1. A `--rows` count above that, or a duration that at the chosen period needs more rows, is accepted. A run with neither keeps going until stopped. I want one limit that both the parser and the run loop read, so I'm putting a constant `kMostRows` of 2^31 in this header. The parser can then reject a `--rows` above it. It can also reject a duration whose row count, found by rounding up duration over period, exceeds it, unless a smaller `--rows` already ends the run first.

In the run loop, I'd rather not compare against the constant directly. No test can wait for 2^31 rows, so I'm adding a `MostRows` field to `Options` that defaults to the constant and that no command line sets. A test can set it to 3 and expect a message naming row 2 as the last number a log row can have, with exactly three rows written. There is one edge case. When `Rows` equals that limit, the run should end as asked and print nothing, so the `Rows` check has to come before the limit check. While I'm in this header, the parser now uses getopt_long and prints nothing itself, so the top comment should say so.